The test modules can only register their class in the in-process registry at their load entry, and only one build variant does so. Tests therefore cannot make a module register its class later, from the caller's thread or from a thread of its own. They also cannot observe the moment just before a module announces itself at load. Both are needed to test how the runtime ties registrations and announcements to the module that made them, including under races and during unload.

Today the shared test-module header declares two extra exports. One returns the descriptor, and the other installs a hook that the unload entry calls first. The test program's hook sees four entry points: load (last), canUnloadNow, unload and create. Only the variant built with TEST_MODULE_REGISTERS_CLASS puts CLSID_TestWidgetInProcess into the class registry, and it does so only at its load entry. No test can trigger a registration after load. No test can tell whether a registration made on a thread the module starts is credited to that module, or act in the window before ModuleLoaded runs.

I'll declare a new export type, TestModuleRegisterClassFn, taking a flag fromItsOwnThread. Every variant implements it. With the flag set, the module spawns a thread, registers on it and joins it, so the caller still gets one HRESULT back. Only the registering variant removes the class at its unload entry, and the header comment must say so. I'll also add an announce value to TestModuleEntry, placed before load, so the hook runs just ahead of ModuleLoaded. Any existing switch over TestModuleEntry in the tests probably needs a look. Tests should pin down two things: a late registration, from either thread, is attributed to the right module and taken out when it unloads; and the announce hook sees the descriptor before the runtime records it.